When a sheet is up and the user clicks the window behind it, the window system activates that window. The keyboard then goes to it, so Return, Enter and Escape no longer reach the sheet's buttons. The same happens after a file dialog opened from the import sheet closes. The window behind takes no input while the sheet is up, so the keys go nowhere. The sheet should keep the keyboard in these cases. Its Return and Escape buttons should respond even while the window behind is active, and sheets should not need their own window-wide shortcuts for this.

Today the Sheet filter swallows key presses aimed at the window behind (`belongsToWindow`). `clicksDefaultButton` only fires when the watched widget's window is the sheet itself. So once the main window is activated by a click, every key dies. ImportSheet and DeleteMemberSheet work around this with their own `QShortcut`s in `Qt::WindowShortcut` context. Those only work in the sheet's window too, and they duplicate the enabled check (ImportSheet's the visible check as well). I want one place that owns this. The sheet should recognise Return/Enter and Escape whether focus is in it or in the window behind, and click the right button only when it is enabled and visible. I'll generalise the check into `clicksKeyButton`, add an escape button beside the default one, and let `setDefaultButton` skip the default-button look. ImportSheet wants Return to work without drawing the button as default. Its `bindKeys` then just hands its buttons to the sheet. DeleteMemberSheet's Return-cancels shortcut goes away; how Return is handled there after this still needs a look.

Separately, the sheet should take the keyboard back when its window gets `WindowActivate`. I can't re-activate synchronously, because the activation is still running. So I'll defer with a zero-timer. Then I only re-activate if the sheet is still visible, the window is still active, and no modal dialog, including the sheet's own file dialog, holds the keyboard. Because the sheet now filters events on the window as well, `closeEvent` must remove that filter too. The import sheet's file dialog closing may leave no active window, so it re-activates the sheet explicitly on `finished`.

Tests should check that a click on the window behind still closes a `closeOnOutsideClick` sheet. That includes a click arriving immediately after the sheet opens, before the deferred re-activation has had its turn.